Whether a factory mode may be saved currently depends on whether the Hint tab's button is on screen. That ties a permission to a widget's visibility rather than to the fact that the operator entered the access code. The permission should follow the access-code outcome itself, so it stays correct however the button's visibility changes.

Today `ModeFlows` looks up the `FormHintTabBtn` widget from the registry and answers `HintTabShown()` with `!hintTab_->isHidden()`. `AccessCode::OnKey` shows that button when the code matches on Return and hides it otherwise. Anything else that shows or hides the button changes what `ModeFlows` allows. The existing test shows this: it opens the factory save by calling `show()` on the tab directly. `WindowState` already holds window-wide facts like `locked`, so I add a `hintTabOpen` flag there. `AccessCode` takes a mutable `WindowState&` and sets the flag from the comparison, then sets the button's visibility from the flag, so the two cannot drift. `ModeFlows` takes a const `WindowState&` and reads the flag instead of holding the widget.

A wrong code on Return clears the flag and hides the button again, as before. A keypress other than Return changes nothing. The code that builds both objects probably needs to pass the same `WindowState` to each, and that still needs a look. The factory-save test should open the tab through the real double-click and access-code entry, not by showing the widget.